The simulated MCU keeps its data-point values only inside the table widget. Building a status report or applying a control frame therefore needs the UI. The values should live apart from the table, so that a headless device can report and take control frames without widgets.

Today McuWindow::updateDataPointWindow hands the raw json_struct list to DataPointTable::rebuild. Status reports and control frames go through DataPointTable together with m_json, so the table widget is where the values really live. What I want is a value holder built from a DataPointDefinition. McuWindow then owns it as m_values, and the table only displays and edits it. The header has to include the values type and declare the member. The rebuild, buildStatusReport and applyControlFrame signatures in DataPointTable have to take the values instead of the list or m_json.

I am choosing this over letting a headless path call into the table code, because that would still need a QTableWidget. Every list update rebuilds m_values from scratch, so a stale value from an earlier definition cannot linger. The benchmarks should switch to the new signatures. They should also measure statusReport and applyControl on the values alone, with no table. Tests should check that the report built from the table matches the one built from the values alone.